When a .dat file is picked in the information selector, the information shown on the frame does not follow that choice. The on-screen info object keeps reading its earlier source. It should read from the chosen file from then on, so the selector has a lasting effect.

Right now the StandardSubsystems constructor wires Navigation's peers: titlesOf, credits and titlesGeneration. Navigation's SelectorKey builds the datFile name, closes the selector and calls ShowInformation(datFile). That is a one-off display. Nothing tells the frame, which owns the info object, which file was picked, so it keeps reading what it read before. The pattern in NavigationPeers includes std::function hooks, next to subsystem pointers such as credits, that Navigation checks before calling. I am adding an informationFileChosen hook there and filling it here with a lambda that calls frame.SetInformationFile(file). This keeps Navigation unaware of the frame, the same way titlesGeneration reaches into lists without Navigation knowing about it.

Edge cases are small. The hook is optional and is only called after a valid index below datList.size(). The frame is captured through this, so it has to outlive navigation. That probably holds, because both are members, but the member order still needs a look. SetInformationFile has to exist on the frame. A test should check that picking a .dat entry passes exactly the name plus ".dat" to the hook, and that an unset hook changes nothing.